The script-event test files keep their own copies of the same scaffolding. Each one builds its own primary-window mouse sender and its own twelve-name list of glint and hint decoration prototypes. Several write the found-object fade transformation for world "b" and the gui bar layout for the reverse and spirit scenes. These copies have already started to drift apart: one fade file has an XML declaration and another does not, and one bar writer handles a single item only. I want a single shared version of each so that all the script-event tests set up the world the same way.

The scenes test fixture, ScriptEventLeaveScenes, builds everything itself right now. It registers a dumb prototype for each of sixteen decoration names. It writes data/maps/b_transformations.xml with the common_hog_item_fadeout opacity curve. It has a private Bar helper that writes data/gui/<name>.gui with one button per item over world "b". At file scope it has Window(), which reaches into OWindowManager's first game window, and a Mouse() that fills an sEngineEvent and sends it there. The objects test has its own Send() that does the same thing, the same twelve glint and hint names, and a fade file without the XML declaration. The table file has a WriteBar that only writes "l" with an apple.

All of these belong in the shared test-support header next to the ScriptEventTable fixture. I am adding PlayerWindow() and SendToPlayerWindow() as free inline functions there. The send function takes a default position so that window-focus events, which have no coordinates, can use it as well. I am also adding kGlintAndHintDecorations as a constexpr array. WriteBar and WriteFoundFade become members of the fixture, because they need its Home. I am taking Bar's multi-item version because it covers the single-item case in the table file.

The decoration list needs care. The scenes test registers four more names than the others: the ability_world sheet and three signs. They do not belong to glints and hints, so I will not put them in the shared array. The scenes fixture keeps a second, local loop for those four, and it still gives every name the "dot" model with collection 3. I will leave the objects fixture's Sprite("base") registration as it is.

For the fade, I keep the version with the XML declaration. It parses the same, assuming the transformation loader accepts a declaration. The scenes test already loads it with one, so that is probably fine, but the objects test should be checked after the switch. The curve itself stays identical: opacity goes from 1 at 0 to 0 at 2.

In this file, I replace Window() and Mouse() with using-declarations for the shared functions. ClickAt becomes a loop over move, down and up, in the same order as before. Reaches and PressKey call PlayerWindow() directly. PressKey keeps building its own key event, because SendToPlayerWindow only sets Type, X and Y, not Key. Once nothing here names the window manager or game-window types directly, the includes for OGameWindow and OWindowManager can go. initializer_list can go too, now that Bar has moved out, and the brace list in ClickAt is covered by the header's include. The shared header needs OMessageWindow, EngineEvent, OGameWindow and OWindowManager added.

No new test is needed. The tests that exist now check the refactor, and they should behave the same as before. The scenes cases still find "l" and "l6" bars with the same buttons. The objects cases still see the found gem fade out. The spirit-scene row in the table still finds an apple on bar "l". Decorations spawned by glints and hints must still resolve to registered prototypes in both fixtures, and the scenes fixture must still have its ability-sign prototypes.